The main window manages its status-bar notices by hand, and its auto-refresh check box is a bare check box. The database-missing message is shown only from inside the handler that reacts to a change. The notices and the auto-refresh check box should each manage themselves. The database-missing message should also be shown whenever it is needed, and the status bar should behave the same as it does now.

Right now the window keeps a whole array of notice strings, m_notices sized by Notice::Count, and writes them into a plain QLabel, m_statusPanel1. So every place that raises or clears a notice has to touch both the array and the label. Check1 is a plain QCheckBox, so whatever auto-refresh behaviour it has lives in the window too. onDatabaseMissingChanged(bool) both tracks the state and puts the message on screen. That means the message probably only appears when the state flips, not when the window needs to redraw it for some other reason.

I'll make the first status panel its own widget type that owns the notice slots, and drop m_notices from the window. The check box becomes its own type as well. Both only need forward declarations here. I'll split the display into a separate showDatabaseMissing() that the change handler calls and that other paths can call too. Every former use of m_notices has to move to the panel, and the Notice enum probably stays where the panel can reach it. Tests should check that raising and clearing notices still updates the first panel, and that the database-missing message shows whenever the database is missing. They should also check that toggling the check box still starts and stops refreshing, though that still needs a look against the current behaviour.